The acknowledged benchmark rows do not measure what a real collector does. The DataLink row hands the receive a ring only so the acknowledgement can be answered from its free space. Nothing is ever stored in that ring and nothing reads it, so the cost of keeping each unit is missing. The benchmark also cannot show receiving straight into the ring, or acknowledged traffic from a big-endian producer.

I want the acknowledged figures to include storing each unit and a reader draining it concurrently. I also want rows that users can select as datalink-ack-conv, datalink-ring and datalink-ring-conv. This matters so that choices between the paths rest on realistic numbers.

Today `collect_link` builds an `RNG_RingBuffer` of `c.size * 2 + 4096` bytes when `ack` is set and passes it to `ReceiveEvent`. The block stays in the link's buffer and the ring never fills or drains. The timed loop therefore covers socket reads, the acknowledgement and header handling, but not the copy into the ring. It also leaves out any contention with a consumer of that ring. A `datalink-ack` rate measured this way overstates what a recorder gets.

To fix that, the acknowledged path needs a real consumer. I plan to start a reader thread in `collect_link` that drains the ring until a `done` flag is set and the ring is empty. `done` is an `std::atomic<bool>` stored with release and loaded with acquire. The reader works in one of two ways, chosen by a small `Keep` setting. In the buffer case it calls `Read` into its own scratch buffer of one unit, which is what a recorder copying out would do. In the ring case it calls `Peek` and then `Release` on the contiguous span in place, which pairs with `ReceiveEventToRing`. On the collector side the buffer case is `ReceiveEvent(&ring, ...)` followed by `WriteBlockToRingBuffer(ring)`, and the ring case is `ReceiveEventToRing`. When the reader has nothing to take, it yields rather than spinning hard.

Sizing the ring needs care. `ReceiveEventToRing` refuses a unit that has room in the ring but does not fit in one piece before its end. A reserved span that skips the tail counts that tail as used. I want no refusals in a benchmark, so the ring holds three units plus 4096 bytes. Before each receive the collector yields until at least `2 * c.size` is free. The skipped tail is always shorter than a unit, so a unit plus a skipped tail fits. The third unit's room lets the producer's next unit arrive while the reader still holds the last one, so the producer is not serialised behind the reader. This is how a collector would hold off while its ring is full.

On edge cases: if a receive fails, the loop stops on `ok`, still sets `done` and joins the reader before returning, so no thread is left behind. The reader keeps draining after `done` until `bytesUsed()` is zero, so every unit is consumed before the reader exits. The unacknowledged path keeps its old behaviour with a null ring and no thread. `print_memory` only passes `Keep::Buffer`, and it runs unacknowledged anyway.

Several other places need updating. `time_link` takes the keep mode, defaulting to the buffer case. `time_case` dispatches the three new names, with the `-conv` rows using a `BIGEND_MODE` listener so both ends convert. The `--impls` help text and the default `--ack` list gain the new rows. The test for whether a row is acknowledged becomes a prefix match on `datalink-ack` and `datalink-ring`, so the `-conv` variants are covered. The header comment describing the rows also needs rewriting. The new thread needs `<atomic>` and `<thread>`.

To check the change, a `--quick --ack` run should complete every new row on both transports without a -1 result. That would show that no unit is refused by the ring, even at sizes where spans must skip the tail. The library-side behaviour that the ring rows depend on, such as contiguous reserved spans, refusal of a non-contiguous unit and host-order results, is probably best pinned down in the library's own tests rather than here.